Across the viewer and renderer, the questions "is this draw type an edge?" and "does it come from the mesh or from a custom set?" get answered by local helpers that disagree. Some helpers test a hard-coded list of numbers, some test numeric ranges, some combine predicates. The mesh viewer's picking report also passes a bare 0 as the vertex name. When the draw-type table changes, these copies drift apart. Every file should ask the shared draw-type table the same question, so that adding or renumbering a row cannot break picking, colouring or typed selection.

In the mesh viewer, reportPicking relies on two private helpers, isEdgeDrawType and isCustomEdgeDrawType. Each one calls lumDrawIsEdge(t) and then compares lumDrawSource(t) against LumDrawSource::Mesh or LumDrawSource::Custom. The vertex line is labelled with LumDrawTyp2Name(0), and the 0 silently means the vertex type. The same two-step test is duplicated in the scene window's pick code. The buffer object and the typed-pick code use worse versions: fixed lists such as 3, 4, 5, 36, or the four LUM_DRAW_EDGE* codes, and the user-cut range 49 to 56. Any of these can go stale without a compiler error.

I want one predicate that takes the source directly, lumDrawIsEdge(type, source). Every caller then states its intent in a single call, and the anonymous-namespace helpers go away. I prefer this to keeping thin local wrappers, because the wrappers are exactly how the copies multiplied. The vertex label should use LUM_DRAW_VERTEX rather than 0.

The other call sites need the same treatment. The buffer object's edge colouring should use the mesh source. Its ref-texture reuse should compare lumDrawSource against UserCut. The typed pick should use the mesh-source predicate. The behaviour has to match the old tests. For the buffer object, I should check that drawType 36 really is a mesh-source edge in the table. Otherwise the colour mode changes for that type.

A test should walk every row of the table and confirm that the loops keyed on source reach each row.